Restoring the organizer's collected files can be led to move a whole desktop or the collection folder itself. This happens when a record in the organizer's files list names one of those folders as the collected file or as the place it came from. Such a move would carry away every file of the user's in that folder. Restore should never move a desktop or the collection folder as a unit. It should leave those folders and their contents where they are, keep the record, and report that it lies outside the desktops and the collection folder.

Today `within_restore_roots` resolves the path through `resolve_for_confinement` and refuses it if resolution fails. Otherwise it accepts the path when it equals one of the roots or lies below one, which is what its header comment says. The move check builds on this and only accepts a move when both source and target are within the roots. So a record whose stored path is the Desktop folder, the public Desktop, or the collection folder passes. A record whose origin is a desktop also passes. Restore would then rename the entire folder, and everything the user keeps there would go with it.

The root itself is never a collected file, so the fix is to exclude exact matches. I'll compare the resolved path against each root with `same_path_key` and return false on any match, before the existing prefix walk. Doing it inside `within_restore_roots`, not in the restore loop, means every caller gets the stricter rule, including the move check. Because the comparison runs on the resolved form, spellings such as a trailing "." should also be caught. I'll update the header comment to say that a root itself does not count. `std::ranges::any_of` needs `<algorithm>`.

What probably still needs a look is whether any other caller relied on a root being accepted. For example, something might check that a target directory is a root before creating files in it. I'll grep for uses. The refusal reason in the recovery report should already read "lies outside the desktops and the collection folder", so a root-naming record gets that message and stays in the list.

The test should build a profile desktop, a public desktop with PUBLIC pointed at its parent folder, and a data folder with a box subfolder, each holding a user file. It writes records that name each desktop as stored, the data folder as stored (plain and with "."), and a desktop as origin. After running `--restore-organizer`, it checks that every user file is unchanged and that no origin path was created, skipping the desktop-origin case. It also checks that the records file still holds all five entries and that the report contains the refusal text.